When an upload breaks part-way, for example because the line drops, the result only says "Upload failed". The user cannot tell which unit was left with incomplete or unvalidated code. The failure message should name the unit that was being written, so the user knows what needs re-uploading.

Today UploadBlocks reports only success or failure, plus the names of units that were not connected through missingDevices. UploadUploadFile turns any false into the fixed text "Upload failed". UploadBlocks has several early-return paths for write failures, so setting a name at each return would be easy to miss. Instead I'll keep a local string holding the unit currently being written. It gets set when a block starts, whether a colour-theme display or a per-slot device, and cleared when that block finishes or is skipped. A small scoped reporter copies it into an optional failedDevice out-parameter when the function exits. Because a clean finish leaves the string empty, only a mid-block exit reports a name. The header declaration gains the defaulted parameter, and the caller falls back to "Upload failed" when the name is empty.

One edge case: a slot with no code that isn't user info is skipped, and it must be cleared so it isn't blamed. A test should drop the line at several points through a firmware upload. It should expect "Upload failed - <name> not updated", check that the EEPROM validity byte stays ff, and then confirm that a reconnect and a retry give the correct flash and validity 00.